When a user's file is replaced by writing a temporary file and renaming it over the original, the new file keeps the old permission bits but belongs to whoever did the save. If an administrator saves a user's file, the user can lose it. If a user had the file in one of their groups, the group changes. The kept mode then opens the data to different people than before. The replaced file should keep its owner and group, as far as the system allows.

Today replaceFileWhole creates the temporary with temporary.create(target), gives it the replaced file's mode through takeMode, writes, syncs and renames it over the file. Ownership is never carried over, so the temporary keeps whatever owner and group it was created with. The mode bits only mean the same thing for the same owner and group, so copying them alone does not keep the file open to the same people. I'll read the target's uid and gid with stat into a small Ownership value (nullopt when the file doesn't exist, so a new file keeps its creation owner and group). I'll apply them to the open descriptor with fchown rather than by path, to match how the mode is set on the descriptor. An unprivileged user usually cannot hand a file to another owner. So when the full fchown fails I retry with the owner left as -1 and only the group, which works when the user belongs to that group. If that fails too, I leave it alone: saving the bytes matters more.

The ordering matters. A change of owner clears the set-user-ID and set-group-ID bits, so ownership must be taken before takeMode, and both must happen before the first byte is written. The header comment describing the temporary needs to mention the owner and group. For the test, the stream hook that records the mode at the first write should record the whole stat, so a test can check the owner and group as well as the mode at that moment.